Shell completion of clock names is unreliable. In bash, a name of several words comes back with raw spaces, and a clock name holding a backtick, a dollar sign or a leading tilde is inserted as plain characters. When the user presses Enter, the shell then runs or expands part of the name instead of passing it through. Completion should insert every name exactly as stored, quoted to fit however the user began typing it. `--zone` should complete real zone names such as Asia/Kolkata. Both bash and zsh should be checked the way a user at a terminal meets them.

The bash test drives the completion function with word arrays and reads back what it offers. Today it expects names with bare spaces: `--start New` gives "New Delhi" and "New York", and `--delete` with an empty word gives "It's -- Stopped" unchanged. A bash user who accepts one of those gets a line that the shell splits into words on Enter. Only zsh is exercised on a real line, through `completeInZsh` and a zsh driver script. So nothing shows what bash actually puts on the terminal, and nothing covers characters that bash treats as syntax.

To test the insertion, the stored clock list needs hostile names next to the friendly ones. I am adding `Tick`touch pwned``, `Price$HOME` and `~tilde`. Each stands for a different shell construct: command substitution, variable expansion and tilde expansion. Adding Tick means the old `--stop T` case becomes ambiguous, so it has to read `--stop To` to stay a single match, in both the bash list and the terminal list.

The completion output then has to be quoted in the style the user started with. For an unquoted word, spaces, the apostrophe, backtick, `$` and a leading `~` get backslashes, as in `New\ Delhi`, `Price\$HOME` and `\~tilde`. Inside an open double quote, spaces stay bare but `$` and backtick still need escaping, so `"Pr` offers `Price\$HOME` while `"New D` still offers plain "New Delhi". In a real bash session, `"Ti` should end as `"Tick\`touch pwned\`" `. Inside an open single quote, an apostrophe can only be written by closing the quote, escaping it and reopening, so `'It` should end as `'It'\''s -- Stopped' `. I could have let bash's filename-style quoting options handle this. But the word-array test would not show whether those options apply, and the closing quote and trailing space only appear on a real line. That is why I am asserting both.

For that reason I am generalising the terminal helper. `completeOnATerminal` takes the shell name and runs a pty driver under `zsh -f`, passing the shell, the completion directory and the typed line. It then strips the clock binary prefix as before. The old test becomes `ShellCompletion`, with each case tagged "zsh" or "bash", and a failure message prints both. The zsh cases keep what they already covered and add the backtick name and a zone.

Zones now complete by name instead of by number. The old case offered the indices 9 and 90 to 96 for `--zone 9`. It becomes prefix cases: `Asia/Ko` gives `Asia/Kolkata`, and `America/Ar` gives the nested `America/Argentina/Buenos_Aires`, which shows that slashes deeper in a name do not cut the match short. On the terminal, `America/New_York` from bash and `Asia/Kolkata` from zsh both finish with a trailing space. Whether the `--zone` option itself now accepts names probably needs a look in its parsing code.

The tests should pin down several behaviours. Names keep being offered whole from their first word, and from a later word when the earlier words stand alone. A name may come before the option. `--add` still offers nothing for a new clock's name. Above all, no stored name turns into a command, a variable or a home path on the finished line.